Transfers that use the shared cookie store leak memory: every transfer on a thread reuses the kept handle, resets it and switches its cookie engine on again, and each time a little is left behind. Long-running programs that make many such requests grow without bound. I want reused handles to stop leaking while keeping the saving of not building a new handle per transfer. No transfer may inherit anything from an earlier one on the same thread: no stale trusted bundle, no stale progress callback or its data, no cookie engine on a transfer that did not ask for cookies.

Today each thread keeps one ThreadHandle. Its take() creates the easy handle the first time and afterwards calls curl_easy_reset on it, so configure can assume every option starts at its default. configure then sets options only when they are needed. The trusted bundle blob is set only when there is one. MAXCONNECTS and COOKIEFILE are set only when a share is in use. The progress callback, its data and NOPROGRESS are set only when the stop token can stop.

The leak comes from the reset together with the cookie engine. A cookie-store transfer sets COOKIEFILE to the empty string, which switches the engine on and records a name in the engine's list. The reset puts the handle back to defaults but leaves that list unfreed. The next cookie transfer sets COOKIEFILE again, so every one of them leaves something behind. Dropping the reset and switching the engine on only once per handle stops the leak. The cost is that configure can no longer rely on defaults, and must set every option a transfer depends on every time.

In configure I give each optional setting an explicit value in both branches. The CA blob is set to null when there is no trusted bundle. MAXCONNECTS is set always; for unshared transfers FORBID_REUSE is still 1, so the kept-connection count is harmless there. The progress callback and its data are always set, and only NOPROGRESS follows stop_possible. That matters more than it looks: without a reset, an old XFERINFODATA would still point at the Exchange of a finished transfer. I still need to go through the rest of configure and confirm that every other option it touches is already set unconditionally.

Resetting the cookie engine selectively is not possible, so I keep two thread_local ThreadHandles. One serves transfers on the cookie store and the other serves everything else. The plain handle therefore never carries an engine. The cookie handle records that its engine is on, and configure sets COOKIEFILE only when cookies_on is false for that exact handle. I move the class above configure so it can consult cookie_handle. I change thread_handle into a function that picks the handle by SharedHttpState. HandleReturn tries both handles before cleaning up a foreign one.

One edge case is a transfer started from a receiver while its thread's handle is in use. take() returns null there, and the transfer gets a fresh curl_easy_init handle. For such a handle cookies_on is false, because it is not curl_. It therefore gets COOKIEFILE, and note_cookies_on leaves the flag alone. It is cleaned up on return, so its engine dies with it. A nested transfer of the other kind can still reuse the other thread handle. Another case is curl_easy_init failing in take(). in_use_ stays false, and the fallback init probably fails too, so the transfer returns as before.

Tests should pin the following. Many cookie-store transfers on one thread run clean under a leak checker, and cookies still persist across them. A transfer with a trusted bundle followed by one without uses the default trust again. A stoppable transfer followed by an unstoppable one never calls on_moving. A plain transfer after a cookie transfer sends no stored cookies. A nested cookie transfer from a receiver works and leaves no leak.